Dropping files from a file manager onto the notifier window should start a new message with those files attached, wherever on the window they land. Today, files dropped over the mail list don't reach the window. Only the grid's own drag handling sees them, and nothing gets mailed.

The main window is about to accept drops and hand local files to the engine to send. The mail grid is a telvo::ui::Grid, though, and in Qt the widget under the cursor gets the drag-enter first. If the grid's base dragEnterEvent accepts the drag, or otherwise claims it, the window's own dragEnterEvent and dropEvent probably never run for drops over the list. That area is most of the window, so it matters most. I don't know exactly what the base class does with URL drags, so I'd rather not rely on it.

The fix is to override dragEnterEvent in MailGrid. When the mime data has URLs, it ignores the event, so Qt passes it up to the parent chain and the window decides. Anything else still goes to Grid::dragEnterEvent, which keeps any internal drag behaviour the grid has. I check hasUrls rather than filtering for local files here. Sorting out which URLs are local files is the window's job, and an ignored non-file URL simply ends up rejected there. This needs the QDropEvent and QMimeData includes and a declaration in the header. A test should drop a local file URL onto the grid and check that the engine receives it for sending. It should also check that a non-URL drag still reaches the grid's base handling.